The shuffle, delay and low-pass popups close only when the user clicks elsewhere, and pressing Escape does nothing. Escape should close them wherever the focus is, including while a value box is being typed in. Anything already typed should be kept, just as when the popup closes by a click elsewhere.

Today GroovePopup, the borderless frame shared by the shuffle, delay and low-pass popups, hides itself only when the user clicks outside it. Nothing handles Escape. The test for the shuffle popup closes it by calling popup.close() directly. I want Escape to close it through the shared base, so all three popups gain it at once. Overriding keyPressEvent on GroovePopup fits: an editable combo box like SQ most likely leaves Escape unhandled and passes it up to its parent. That should be checked, because if the line edit swallowed the key, the override would never see it. Other keys still go to QWidget::keyPressEvent.

Escape closes the popup without reverting anything. Closing should take the same path as a click elsewhere, so whatever hideEvent or finishEditing already does with typed text still applies. The class comment should now mention Escape. In the test I give SQ's lineEdit the focus, send Key_Escape to it, and check three things: the popup is hidden, ShuffleDivision stays 6, and Panel32 still reads "50%".